The hot/cold and appear-count analysis pages skip the digit 0, so in digit games a drawn 0 is never ranked, classed or counted, and has no partner row of its own. Drawings full of zeros look like drawings where nothing hit. Both pages should treat 0 like any other number: rank it by how often it was drawn, place it in hot, warm or cold, count its hits in the next drawing, and give it a partner row. Also, with no drawings at all, the hot/cold page should still show one row of zeros instead of nothing.

Today `RankWindowNumbers(window, maxNumber)` ranks only 1 to `maxNumber`. For a 9-number game it returns nine entries, and for a game above 80 it returns exactly 90. A 0 in the window is dropped even though the window in the first hot/cold test holds two of them. `ClassifyRanked` then splits those entries into hot, cold and warm, so a 0 can never appear in any class. The appear-count page has the same blind spot. It builds nine rows, 1 to 9, and its "others" lists never contain 0. The cause is one assumption shared by both pages: the number range starts at 1. That fits lotto games but not digit games, where 0 is an ordinary draw.

The fix is to make the range start at 0 wherever these two pages walk the numbers. I don't want to special-case 0 inside each page, and I don't want a per-game flag either, because an unused 0 simply ranks first among the undrawn numbers with a count of zero and does no harm. A 9-number game therefore ranks ten entries, with 0 sorted by count and then by number like the rest. In the first test it lands between 6 and 2, since it was drawn twice. The wide 90-number game ranks 91 entries.

The classes follow from that. Hot and cold stay three each for a 9-number game. Warm takes what is left, so it becomes four entries, `4 9 6 0`. Below three numbers, hot and cold stay empty, and for the 2-number case warm now holds three entries, `7 1 3`, which suggests the count used includes 0. The test comment there still speaks of "the two most frequent", which is now out of date and worth rewording. In the per-drawing table every warm column grows by one. The "Next Drawing" row and the 20-drawing look-back are otherwise unchanged, but their expected strings now carry the 0, as in `9 0 4 5` and `0 4 5 6`.

Hit counting needs a look too. A drawing of `0 0 1` against a window of all-zero drawings should put 0 first in hot. It should then score three hot hits, because each drawn 0 counts in whichever class 0 stands in. That matches the rule that a 7 drawn twice counts twice. The empty-history case also changes. Instead of returning no rows, the hot/cold page should return a single row with empty key and numbers and six `0` measures. That keeps the grid consistent with the one-drawing case, which already yields a row of zeros.

For appear count, 0 gets row index 0 and every other number moves down one. Tests indexing `rows[n]` or `twice[n]` shift by one, and every partner list that lacks a co-drawn number gains a leading `0`. Row 0 for the history `0 3 3` lists 3 in the twice column, and row 3 lists `0 1 2` as partners seen once. With no drawings there are ten rows, each listing all the others, 0 included. `CountCoOccurrences` itself probably needs its counting array sized to include 0. Its existing check on `{1, 4}` should hold either way.

The tests should pin down several things: the ten-entry ranking with 0 placed by count, the grown warm class, the 91-entry wide ranking, the zero-drawing hit counts, the single row of zeros for an empty history, and the ten appear-count rows with 0's own partner row. Alongside this, the assistant and drawings-condition code are moving to index-based drawing ranges. That is related cleanup and should not affect these two pages.